lyrlog's command line is missing things users expect, and it takes a repeated option without complaint. `-h` is refused even though `--help` works, and there is no `--version`. If an option is typed twice, as in `--port A --port B`, the last one quietly wins, so the operator never learns that two values were given. I want `-h` accepted and listed as "-h, --help", a `--version` option, and a repeated option refused. Everything that is read or refused today must behave exactly as before, with the same messages, and only the first argument in error should be reported.

Today ParseLyrLogOptions walks the arguments by hand. A word that does not start with "--" is refused as an extra argument. Otherwise it splits at the first '=' and looks the name up in kOptions. An option without a value refuses an inline one. An option with a value takes the inline value or the next argument, whatever that argument looks like. The value then goes to option->take. Nothing remembers what has already been taken, so a second --port simply overwrites the first. FindOption only matches the long name, and a word without "--" never reaches it, which is why -h cannot work. The option table already drives --help, so I want the same table to build a QCommandLineParser as well. That gives short names a natural place: each option gets a shortName field, 'h' for --help, and a --version entry sets O::Version.

Letting QCommandLineParser decide what is an error is the obvious path, but it does not fit. It reads more than lyrlog ever accepted: it treats a single-dash word as bundled short options, a lone "--" as the end of the options, and a stray word as a positional argument. It also reports every refusal at once, in its own English wording, while lyrlog's messages come from LoadString in the operator's language. So I keep lyrlog's own checks in a pre-scan, FindFirstRefusal. It reads each argument the way the old loop did, records the first refusal with its message, and counts how many options come before it. Because it reads arguments the same way the parser does, that count is also a prefix of parser.optionNames(). I take exactly that many options from the parser, in the order typed, and only after them do I report the pre-scan's error. The effect is that a bad value in an earlier option is still reported ahead of a later unknown word, which is the "first argument in error" rule. I ignore the parser's own result from parse().

For each option found I call parser.values(name).value(0), not value(). value() returns the last value for a name, and a repeat that comes after the refused argument must not stand in for the earlier one. A repeat is caught by keeping the options already taken and refusing the second occurrence with a new repeated-option string. The message names the spelling as it was typed, which I rebuild from the parsed name: one letter gets "-", a longer name gets "--". This means "-h --help" is refused too. FindOption now also matches "-x" against a shortName. ParserOption leaves the description empty, because the help text stays ours.

Several edge cases need to hold. The '=' split applies only to words starting with "--", so "-h=1" is an extra argument. "--help=x" is a bad value. An option that needs a value and ends the line reports a missing value. "--interval -4" must stay minus four, so the pre-scan skips the next word without inspecting it. The parser probably takes that word as the value too, and the test should confirm it. The message for swapped limits has to survive unchanged.

While I am here, Separator and Decimal become the LogSeparator and LogDecimalMark enums instead of bare ints with a comment explaining the numbers. To support that, Word is templated on its value type, FindWord follows it, the wordOf lambda takes auto, and MakeLyrLogPlan stores the values through StoredValue. The help label moves into LyrLogOptionLabel so that the help text and the tests build "-h, --help" the same way. I also need a help string for --version, and main still needs a look to make sure it acts on Version.

The tests should cover the following. The help lists each option once, in table order, including "-h, --help" and "--version". Table-driven cases should cover both value forms, a value starting with a dash, -h, --version, unknown options, extra words, a missing value, and repeats in both spellings. Each case should check that the message names the first argument in error.